The "IF;" query is answered even when the frequency string is not a proper frequency. This happens when it is empty because start-up failed, when it has an odd length, or when it contains a non-digit. A device reads the frequency from fixed places in the reply, so a malformed reply tunes it wrongly. It is better to send no reply, because then the device asks again.

At present replyToQuery checks that the buffer holds "IF;", pads the frequency string in place and builds ifReply from whatever results. padFrequencyString only prepends zeros to 7- or 8-character strings. An empty string, a ten-character div4 value, an eleven-character one from a digit holding three characters, or one carrying a letter left by a failed composition all go out inside the reply. That shifts the fixed tail or corrupts the field the device parses. After padding, I want a check that the string is exactly nine or exactly six characters (six being div4 below 359 998 Hz) and that every character is 0–9. If it fails, replyToQuery returns nullopt.

I keep this check separate from the padding so the padding stays simple and in place. No reply is preferable to any substitute value. Because nothing is returned, the caller probably leaves the query in the buffer, so the next chunk after a good composition gets answered. That caller behaviour still needs a look. The padding test should also run replyToQuery on "IF;" and pin down both the padded string and whether a reply exists.